The sync settings page gives no way to turn NTS authentication on or off. The settings record already has an NTS field, and the sync path can now do authenticated runs. Users, though, can only reach NTS through the command line or by editing their settings by hand. The Sync page should show an "NTS で認証する(&S)" checkbox. It should reflect the stored setting and save it back when OK is pressed.

Right now SyncPage builds the server combo box and the Test button, then the "起動時に同期する" and resume checkboxes. Load and Save move those between the widgets and Options::Form, but nothing carries SettingsRecord::NTS. The command-line path used to refuse NTS runs. Now it just ORs the option into context.settings.NTS and lets SyncRunner handle it, so the dialog is the piece still missing. I want a chkNTS checkbox created through AddCheckBox, placed right after cmdTestNTP. Authentication belongs with the server choice, not with the timing options, and creating it there also puts it in that spot in the tab order. Form needs a chkNTS bool that defaults to false. Options' Load copies s.NTS into it, and Store writes it back. SyncPage::Load sets the checkbox from the form and Save reads it. The header needs the member pointer too.

For tests, one should seed s.NTS as true and open the dialog. It should check that the box is ticked and has the exact label, then click it and press cmdOK, and confirm that NTS ends up false. That covers both directions of the round trip. The Sync focus-order row also has to list chkNTS between cmdTestNTP and chkNTPatRun.